When the keyboard stops answering, or answers too late, every request still goes through all of its attempts and waits out each time-out. An operation made of many requests, such as reading a key table chunk by chunk, can then hang for a long time before it fails. A keyboard that stops answering in time should be noticed across requests. Once it is, requests should fail at once with a distinct "the keyboard does not answer" result, so the user hears within seconds. Sending should resume when the keyboard answers again, is plugged in again, or after a while.

Today Exchange runs up to the configured number of attempts per request. Each attempt pushes an owed answer whose deadline is answerTimeout + lateAnswerWindow after the send. When the attempt is not answered it is simply retried. DropGivenUp erases owed answers past their deadline and starts the quiet wait, and that is all the memory of failure there is. Nothing carries across requests, so a silent keyboard costs every request its full set of time-outs. Read also treats any answer that needed a retry as doubtful and reads it again, which doubles the traffic on a slow keyboard.

I want each attempt judged exactly once, as good or as a miss. A good attempt is one whose own answer came within answerTimeout of its send; anything else is a miss. The easy cases are in Exchange after the wait. If nothing was taken, the attempt either timed out or got an answer belonging to another command, so it is a miss. I find its owed entry by attempt id, and if that entry is already gone I use the local sentAt. In OnControlData, an answer that belongs to the current attempt is good. The hard case is an attempt that ended because an earlier attempt's answer was taken, since attempts of one request look alike. Its own answer is still owed. So OwedAnswer gains sentAt and a judged flag. Such an attempt is judged when its answer arrives late, by comparing the arrival to sentAt + answerTimeout. If its entry is given up instead, DropGivenUp judges it: a miss if lastArrival_ is later than sentAt + answerTimeout, otherwise good.

Misses count across requests, and any good answer clears them. Giving up happens in two ways. One is after missLimit misses, checked in JudgeMiss and only when not already given up. The other is once giveUpAfter has passed since the earliest missed send; missesSince_ keeps the earliest sentAt. The time rule is needed because some runs cannot be judged until lateAnswerWindow has passed. Two lost answers and a third that may be late could otherwise stall the count. Simply lowering the attempts per request would hurt keyboards that lose an odd answer, so I keep retries and add this cross-request judgement instead.

The gate goes into the attempt loop under the state lock, right after DropGivenUp. GivingUp returns kNotAnswering while notAnswering_ holds and retryAfterGiveUp has not passed. Once it has passed, GivingUp rearms and lets this request be sent. I also need RearmLocked in ForgetKeyboard, so a replugged keyboard starts clean. A public Rearm serves user-started operations, and NotAnswering plus the givenUp_ counter make the state observable. Because the check runs before each attempt, a request whose own first miss completes the run does not send its retry.

Read changes too. After a retry, an echoing keyboard's answer carries the request's bytes 3-6, and earlier answers with those bytes were awaited, so it is surely this request's own. Only arrival-order matching, or a recent give-up, stays doubtful. Outside this file, the header documents -3 and the give-up rules, and the settings gain missLimit, giveUpAfter and retryAfterGiveUp. The result meaning gets a text, and the session's unread-before-write message should report what the keyboard said.

Tests need a protocol built per test with chosen settings. With attempts at 2, a run of two misses, a good answer and two more misses must not give up, and all five sends must happen. Dropping everything after that must return -3 after one more send. Later reads and writes must fail at once without sending, and TimesGivenUp must be 1. Answers that are all 1.5 time-outs late must lead to a give-up within a few sends and quickly. Answers where every other one is late must still be retried and read the right bytes.